When a JPEG carries many megabytes of metadata ahead of its frame, such as the extended XMP blocks that photo editors write, the file check reads all of it into memory before it finds the frame. Checking thousands of such files this way is slow and memory-hungry. The check should step over metadata the page does not use, reading and holding only a small amount per file however much the file contains. It should still report the same size, colour components, orientation and resolution. The reasons given for refused pictures should be in Chinese, the user's language.

Today the file check reads a piece from the front of the file (16 KB first) and a piece from the back (4 KB first). It hands the front piece to `inspectJpegHeader`, which returns `NeedMore` when the markers run past what it holds. Each retry therefore needs a longer front piece that holds every segment up to the start of the picture data. With 114 extended XMP segments of 64 KB in front of the frame, that means reading and keeping about 7.3 MB just to learn the width, height and EXIF orientation. The cost comes from the design: the header walk works over one contiguous buffer, so anything it has to pass over must be in memory.

I want to turn the walk around so that it asks for bytes at offsets. It reads the marker and length at each segment and seeks past segments it does not use. Only the segments the page needs, which are the EXIF and JFIF segments and the frame, get read in full, and each of those is at most a segment's length. A callback that reads at an offset fits this well. `inspectJpegFile` can drive it with pread, and a test can drive it over memory and count every byte requested. I prefer this to raising the head size or caching pieces. A bigger head only moves the limit, and a cache still grows with the file. With offset reads, memory stays bounded by the largest segment read plus a small head.

Moving away from the buffer means the walk has to name its own faults, ones the old English strings never had to spell out. These are a byte that is not a marker where one is due, a second start marker, a segment length below 2, and two frame headers. A segment that claims to run past the end of the file must still be reported as a header that is not complete, and must not turn into a read beyond the file's size. The end-marker search from the back stays as it is. A marker split across the seam of two back pieces still has to be found.

At the same time, the reasons go into Chinese, because users read them in the left-out lines. I will build them from a shared set of prefixes with the detail in full-width brackets. An example is "图片已损坏（帧头有误）", and the unsupported kinds follow the same form. Keeping the prefixes in one place stops the wording from drifting between the memory check and the file check. A file that cannot be opened will carry the system's error text in brackets. The converter tests compare the left-out lines, so they need the new strings and must read the reason as UTF-8 rather than Latin-1.

The refusal table in these tests gets every new fault alongside the translated old ones. The first three new cases each change the baseline at its DQT segment: the marker byte, its second byte, or its length field. I also add a second SOF0 built from the real frame, a frame with five components, and a zero width. The test for the missing file expects the exact "No such file or directory" text, and a directory gives "不是文件".

The new test puts the 114 XMP segments before an EXIF segment carrying orientation 6 and 300 dpi. It checks that the result matches the plain picture. It checks that no single read exceeds the largest segment plus the head size, and that the total read stays under a tenth of the file. Reading the real file under an allocation counter must stay below twice the largest read. A converter test then checks that the heavy and plain pictures give the same page, apart from the bytes that are copied.